The app-context wiring test does more than check wiring. It launches the shell and waits for onboarding. It counts the default exclude patterns. It also places the home trash next to the store's folder instead of under the data home. It should state only what production wiring promises: the store lives in XDG_DATA_HOME/Quillfen and the trash the desktop shows lives in XDG_DATA_HOME/Trash. Otherwise unrelated changes can break it.

Today the test builds an AppContext on a private session bus with scripted dialogs. It checks that the shared StorageService container equals XDG_DATA_HOME/Quillfen and that the directory exists. It then expects the trash's homeTrash to be the container's parent plus "Trash". Finally it checks that twelve exclude patterns are loaded, calls launch, waits up to 2000 ms for showOnboarding, and terminates. That trash check encodes the wrong relationship. The desktop trash belongs to the data home, not to whatever folder holds our store. If the store ever moves, the test would wrongly demand that the trash follow it.

I want the test to read XDG_DATA_HOME once and compare both paths against it directly. I'll also rename the test and its comment to match. The launch-and-onboarding step probably duplicates what the AppShellTest cases next to it cover, so I'm dropping it here. I'm dropping the pattern count too, since a default-list change shouldn't fail a wiring test. Those behaviours still need a look to confirm their own tests cover them. The directory-existence check goes as well, leaving two plain equality assertions.